The usage store benchmark creates its own temporary sandbox. It makes the directory, points the sandbox and device-root environment variables at it, and sets the collection hosts, all by hand. Other analytics benchmarks probably need the same setup, and copying it into each one lets them drift apart. The benchmarks should share a single setup, and this one should keep its behaviour and its results.

This benchmark has an anonymous-namespace `benchRoot()` built on a static lambda. The lambda calls `mkdtemp` on a `/tmp` template and falls back to `/tmp` if that fails. It then sets `NSSandbox::kRootEnvironmentVariable` and `NSSandbox::kDeviceRootEnvironmentVariable` to `sandbox` and `device` subfolders, sets `ZAVEZ_COLLECTION_HOSTS`, and returns the directory. A `rootReady` static forces all of this to run at load time, before anything reads the sandbox. That is why the benchmark needs `<cstdlib>`, `<unistd.h>` and the Sandbox header. `ZVConfigureCache.h` is included too, but nothing here seems to use it. I'll move this setup into a shared `AnalyticsBenchSupport.h` under a `zvbench` namespace. The benchmark then brings the name in with `using zvbench::benchRoot;`, so the existing call sites stay as they are.

The ordering matters most. The shared header has to make sure the environment is set before static initialisation in this translation unit reaches the store. That probably means keeping a load-time trigger in the header, like `rootReady`. Its helpers also need internal linkage or inline definitions so several benchmarks can include it without clashing. Once the setup moves, the includes it needed go away here. I should check whether the other analytics benchmarks can switch to the header too. Correctness check: the benchmark still creates its database under the temporary sandbox.